Two pieces of code decide where a fault marker points for a sewer line, and they do it separately. The design report has its own copy of the logic, and the network checks use another. Both return the start of the line's entity, or fall back to the line's stored start at upstream ground level. There should be one shared rule that both parts use, so the marker location cannot drift between them.

Today network has markerStart, markerEnd and lineEntity in its line_points unit. They bounds-check the line number against Ent and Lines. They read the entity's start or end point, swallow a cad::Error, and fall back to the SewerLine's X1/Y1/GrUp or X2/Y2/GrDown. Design's markerPoint repeats the start case almost word for word. Having design call into network would put a dependency in the wrong direction. The helpers only need model::Tables and cad, so I am moving the unit into model. That lets both layers depend downward, and design's markerPoint and its header declaration go away.

In this file, the branch-error and loop/same-from markers switch to model::markerEnd and model::markerStart, and the include moves from network to model. The call in connectByPoints gets rewrapped to fit. Walks and path_criteria need the same qualification, lineEntity included, and other callers of the old header still need a look. Edge cases to keep are line 0, numbers past Ent or Lines (blank row 0), null entities and unreadable entities. A test should pin down that reportLine's overload marker lands on the entity start when it is readable and on the stored start at GrUp otherwise. It should also check that out-of-range lines give row 0's values.